Every bounded queue carries storage for senders waiting on room, even though most queues, such as an event stream's, never have one. When many streams open in a burst this idle per-queue cost adds up. Queues should cost nothing extra until a sender actually waits.

Each Chan keeps a std::deque of PendingSend, holding the value and its LoopCompletion, for event-loop senders waiting for room. With common standard libraries a default-constructed deque probably allocates its map and a first block at once, so every channel pays for that from birth. Event stream queues almost never see a waiting sender, and a burst of streams, each holding its queue, multiplies the waste. I'll switch pending to KeptRing, which should only take storage once something is pushed. I still need to confirm that it allocates lazily and keeps FIFO order. I'm not adding a new container type, and I'm dropping the deque include.

The close path needs care. It walks pending, moves each done into the refused wakeups, then clears the list. I'll rewrite it as a loop that moves front().done and pops until the ring is empty, so it doesn't rely on range iteration or clear(). Refused senders must still be woken in order, after unlocking. Tests should check that closing the receiver refuses every waiting sender in order. The companion change drains the opened queue fully on each wake, and its burst test should pin that a burst is taken in within a few turns of the loop.